The password prompt that guards leaving the application cannot be translated. Its window title, its Username and Password captions, the Exit Application and Cancel buttons, and its messages are all fixed English text. Those messages are the prompts for an empty username or password and the "Password Incorrect" notice. Other screens such as the login screen, the questionnaire and the trial screen are being made translatable at the same time. This dialog should follow them, so that a participant who runs the program in another language does not meet a sudden English box when someone tries to quit.

PasswordGate builds every caption it shows from QStringLiteral. That covers the window title "Authentication", the two labels, both plain buttons, and the messages it passes to the session's Prompter in exitApplication. Lupdate never extracts these strings, and nothing can swap them for another language at run time. Each one belongs in the dialog's translation context through tr(), as the login screen and questionnaire are doing. The object names stay QStringLiteral: Label1, Label2, Command1, Command2 and frmPasswordAuth are identifiers and must not change with the language. kProgramTitle stays as it is too. It is a shared constant, and whether it is translated is decided wherever it is defined, not here.

The questionnaire comment says the language is chosen after start-up. That warns me against caching translated strings in file-scope constants. Here every string is built inside the constructor or inside exitApplication, so tr() runs each time the dialog is made or the exit check fires. That already picks up the current language, and I need no helper functions. The messages are whole sentences without arguments, so no %1 placeholders or pluralisation are needed.

The behaviour around the strings does not change. An empty text box still triggers the "Please enter" prompts, and a username or password made only of spaces still counts as entered. A wrong pair still clears both boxes after the exclamation notice.

A test should check that, with no translator installed, each caption and message is still exactly the same English text as before. Existing tests or scripts that find widgets by object name or match on text should keep passing. Tr() only uses the PasswordGate context if PasswordGate itself declares Q_OBJECT, which it probably does; I need to confirm that. The new source strings also have to be picked up when the translation catalogue is next regenerated.